Three problems show up in the registry search. Keys that are skipped because they alias another part of the registry are left out of the key count, so progress totals disagree with a plain walk that counts them. A key whose name matches can vanish from the results when its matching values cannot be read or queried; the key itself should still be listed. Every step the worker sends to the GUI wakes the GUI thread on its own, which floods it during fast walks. Steps that come close together should be handled in one wake, in their original order.

Walk tests already check that progress is reported every hundred keys and never at the end. The walk can skip alias keys, the ones on the list passed to TSearchRun such as HKEY_CLASSES_ROOT\ZALIAS, along with everything below them. From the progress numbers it looks like the alias key itself is not counted. The bare benchmark walk with --skip-aliases counts the alias key but does not enter it, so the two totals drift apart. I want the search to count the alias key as one key and still ignore what lies under it.

I can build a test that lands on the boundary exactly. HKCU, Flat, 93 keys, HKLM, HKU, HKCC and HKCR come to 99 keys, and the alias key under HKCR makes 100 only if it is counted. With the alias counted, the one progress report should be {100, 93}. Putting five keys under the alias shows they stay out of the count: if they were counted, the total would pass 100 and the hit count might change. I run it through both the simple search and the criteria path, the TSearchThread with a name criterion "k10" over all roots, because the two probably reach the counting through different code and both have to agree.

The second problem is in how a key-name hit is combined with value hits. In a simple search for "run", the key Run has a value Runner whose data read fails and a value RunOnce whose query fails. Both names match, but neither can be shown. My guess is that the walk sees matching values, decides the key is covered by its value rows, and then drops every one of those rows, so nothing gets printed. A key-name hit should only give way to value rows that actually make it out. The test expects Run as a bare key row with dashes. For RunToo, the unreadable Runner should drop out and the readable "runs" should carry the key match in its row. The fix should probably follow the readable flag from the new one-pass value listing rather than the names alone.

The third problem is the hand-off from the worker to the GUI. Every Run call currently seems to cause a wake. What I want is one wake for a burst of calls: the GUI side, once woken, keeps taking pending steps for a short while. A call that arrives well after that window has closed must request a fresh wake, otherwise it sits there and is never handled.

For the GuiSync test, a worker thread posts 200 steps, sleeps 100 ms (longer than a wait), and then posts one more. The main thread stands in for the GUI. It calls RunPendingFor only when the wake counter has gone up, and the appended values go only into a vector that the steps touch on that thread. After the join, the test checks that all 201 steps ran in order, that there were at least two wakes (so the late step caused its own), and fewer than 100 (so the burst really was grouped). The bounds are loose on purpose so that scheduling jitter cannot make the test fail.

ThreadIsReleasedOnlyAfterItEnded has to keep passing, because destroying the thread object still has to run the pending hand-offs while it waits. The criteria tests on emphasis and excerpts change at the same time, but they are separate from these three fixes.